The USB printing-support view of the virtual printer repeats the write, read and device-identification handling that the parallel-port driver view already has. The two copies can drift apart. Both views should behave identically for data and identification requests, and differ only in the USB view's one-handle-at-a-time rule, where a second open finds it in use.

Right now PrinterOnUsbPrintSupport derives straight from Device. It holds its own shared_ptr to the VirtualPrinter and overrides Write, Read and IoControl to pass data to and from the printer and to return the IEEE 1284 ID string. Its own state is only an open_ flag that makes Open refuse a second handle. The parallel-port driver device, PrinterOnLptDriver, presents the same printer in the same way. Deriving from PrinterOnLptDriver and inheriting its constructor removes the duplicate overrides and the duplicate printer_ member. I'd rather do that than pull out a shared base class, because the USB view really is the LPT view plus an exclusivity rule.

For this to work, PrinterOnLptDriver's Open and Close must be virtual and overridable, and its constructor must take the shared_ptr<VirtualPrinter>. I still need to check both. The .cpp file loses its Write, Read and IoControl bodies. I also need to decide whether Open should call the base Open once the handle is granted, and whether Close should call the base Close before clearing open_. A test should show that a second open reports in-use and that opening works again after Close. It should also show that writes, reads and the ID request through the USB view match what the LPT view returns.